Texts from Aozora Bunko use their own annotation syntax. This includes bracketed notes such as ［＃改ページ］, side dots and side lines, named characters, and the explanation block at the top of the file. Today the converter shows all of this as literal text on the page. Users want a setting that reads these annotations and renders them. Ruby should also work under that setting, since Aozora texts write ruby the same way. A line that holds only layout should produce no stray line break. When no title is set, the work's first line should become the page title.

Right now AssembleLine escapes the text and nests elements. It composes dakuten and applies ruby only when settings.RubyNotation is set. In AllTags mode it then appends a <br> unless the tagged line ends in </div> or contains <hr. None of this knows about Aozora annotations. A layout-only note like a page break would fall through as text and get a trailing <br>. The ruby checks read the raw flag, so turning on the Aozora setting alone would leave ruby unread.

I am replacing both RubyNotation tests with RubyNotationOn, which also returns true for AozoraNotation. Named characters (※［＃…］ forms) have to be replaced before P_CnvTextToHtmlDangerStr, because escaping would break the bracket text they are matched on. They use state.Bridge, which the page writer now fills from its SJIS bridge. The annotation pass runs after dakuten composition, so the annotated text sees voiced kana. It runs before rule lines, emphasis and ruby, so those still work on the text inside. If the line turns out to be BlockOnly, I flush it through F_strGetIncTag and return early. That line then begins no paragraph and gets no <br>. For lines that end in a block element the annotation pass opened, EndsInBlock suppresses the <br>. I keep that as its own flag rather than widening the </div>/<hr string checks. The block-state tracking (TAozoraState on state.Aozora) lives across lines.

Elsewhere, the stylesheet gains the em/div/hr/span classes. The page writer reads the first line ahead for AozoraTitle and filters the explanation block. Tests should check several things: a page-break-only line yields no <br> and no paragraph; ruby works with only the Aozora setting on; named characters survive escaping; and a line ending in an opened block gets no <br>.